The helper that reads a printed PDF page back for tests only takes a whole-number dpi. Print tests need to read a page at a resolution where one page pixel equals one view pixel, and that resolution is often fractional. Reading at any fractional dpi should be possible.

PdfPage::Read takes the page resolution as an int, renders through a ".read.ppm" file, and can return a w by h crop at (x, y). The print tests now need resolutions like 300 divided by a scale factor, where the factor is capped at 3 and shrinks when the view would run off the A4 sheet. They also need a resolution that maps the 210 mm page width onto a given pixel count. These values are rarely whole numbers, and rounding them to an int would shift every pixel that a test compares, so the one-to-one mapping would drift across the view.

I'm widening the parameter to double and keeping the defaults for crop and page, so every current caller still compiles and behaves the same. The comment should say the dpi may have a fraction. I still need to check how the dpi is passed to pdftoppm. If it is formatted as a plain integer, that formatting needs to carry the fraction too. The workspace test, which now checks that the page is no more than one pixel short of the screen width, shows whether the fractional dpi works.